The INI file classes name their data members with a trailing underscore, such as path_ and kind_. Other classes in the project already use an m_ prefix, as RecordJournal does with m_fd and m_path. The INI classes should follow the same convention so the code reads consistently. Behaviour must not change.

The header declares three small classes. IniError holds kind_ and message_, IniChanges holds keys_, and IniFile holds path_. Their inline accessors return those fields, and the source file uses them in the IniError constructor, the IniFile constructor, readString, readInteger, write, and IniChanges::writeString. The members are all private, so renaming them to m_kind, m_message, m_keys and m_path touches only this header and its implementation. The public accessors kind(), message(), keys() and path() keep their names, so callers do not need to change. I could hide fields behind extra accessors or wrap them, but that gains nothing. A plain rename is the smallest step and matches the style already used elsewhere.

At the same time, the implementation's includes move to "toolkit/inifile.h" and "toolkit/cp1251.h". The test helper classes Fifo and SmallDisk get the same rename, so the suffix style goes away there too. Nothing should behave differently. It is enough that the build passes and the existing INI read/write tests stay green. No new test is needed.